The server tree only answers F2 (edit) and F3 (connect) from the keyboard. Enter should open what a double click opens, Delete should delete the selection, and Ctrl+D should duplicate a server. The context menu should offer that duplicate too, and should show each entry's tree key next to it so people can discover the keys.

Today wireActions binds only F2 to actEditConnect and F3 to actConnect, as widget-scoped QShortcuts on tvSvr, and the context menu entries carry bare captions. Double click goes through tvSvrDblClick, and there is no action for copying a server. I am adding actCopyConnect, wired like the other guarded actions to an actCopyConnectExecute on FCommands, which probably still has to be written, and listing it in the tree menu. I am also adding openSelection and deleteSelection, which the tree view's new openKeyPressed and deleteKeyPressed signals call. Enter and Delete are caught in the view's keyPressEvent rather than as shortcuts, because Enter with the keypad modifier, and the default editing keys, need that finer handling.

To show keys in the menu without creating window-wide shortcuts, TreeKeyOf maps an action to its tree key and returns an empty sequence for most actions. The menu appends that key after a tab only when it is non-empty. Tests should check that Delete and Ctrl+D fire only while the tree has focus, that Enter with the keypad modifier opens like plain Enter while Enter with other modifiers falls through to the normal tree handling, and that the menu captions match TreeKeyOf.